When a KX3 protocol change with synchronisation is run, the modal "changing protocol" notice is shown from inside the port's echo event, and the synchronisation command goes out before the user has closed it. The notice should come after the port event has returned, the second command only once it has closed, and the success notice only after the change has ended. Otherwise a modal window's event loop runs nested inside the engine's step.

Today RunSteps in ProtocolChange calls hooks_.showNotice with the "changing" code and then falls straight through to Changed and SendCommand. The success notice is also raised before the state becomes Succeeded and the line is freed. The page's hook calls session_.showUserMessage directly, so the modal runs inside the engine's step. I plan to have the engine stop after asking for the notice, mark that it waits on it, and expose NoticeClosed, which then sends the command. FreeLine clears the wait flag so that a late close does nothing. I will move the success notice to after the final Changed. The page queues the notice and the error box, and it guards with closing_ and a QPointer in case the page goes away while the modal is up.

This end-to-end test's hook only records the code, so the change now stalls at step 2 with the synchronisation command never sent. The hook has to call change.NoticeClosed itself. It does this through a zero-delay single shot so that the call is deferred the way the real page defers it. The engine tests need the same explicit NoticeClosed calls. A page test should pin down three things: no notice and one write right after the echo, then 252 followed by the sync frame, then 251 only after the success status.